Several menu test files each carry their own identical copy of the helper that collects every command id from a menu template. Two session tests likewise each hand-roll the frame WM_SETREDRAW watcher. The test helpers should live in one shared place so the copies cannot drift apart.

This test file defines CollectCommands in its anonymous namespace. It walks a vector of TBMENUTEMPLATEITEM, recurses into MF_POPUP items, skips MF_SEPARATOR items, and inserts each remaining uId into a std::set<UINT>. At least two other menu test files carry byte-for-byte the same function. I want one copy in a shared tests/common/MenuCommands.h and to include it here. The function moves unchanged, so the tests that use it should behave exactly as before.

Each existing copy sits in an anonymous namespace. The shared header should probably declare the function inline so several test files can include it without link clashes. I'll also check that the header pulls in <set>, <vector> and the menu template types itself. The local MenuShape and other helpers in those files are left alone.

The same cleanup covers the session tests. Each one swaps the frame's window procedure by hand and logs "off/on (what)|". A small RAII class that restores the procedure in Stop() or in its destructor replaces that. The existing expectations on the redraw log stay as the check.